The code that turns a bit-field value into a JSON/GDF array of set-bit names is written inline inside TrelkHTTPProtocol::WriteDocument. Other places that emit bit fields probably need the same output, so this logic should be shared and behave identically everywhere it is used.

Right now WriteDocument, on reaching a bits-typed field, parses the value with bits->FromString. It then opens an array named by the field and walks n from 1 to GetNumberOfBits() inclusive. For each bit that Test(n) reports as set and whose ToStringBit(n) name is non-null, it adds that name as an element, then closes the array. Every writer call returns false on failure. This loop is tied to the writer and the bits object, so it should live in a single helper, WriteBitNames(writer, field, bits), that returns bool. WriteDocument then calls it and keeps its early-return-on-false behaviour.

The helper has to keep the exact semantics: 1-based inclusive bounds, skipping set bits that have no name, an empty array when no bits are set, and failure passed up from OpenArray, ArrayElement or CloseArray. It takes references because the callers already have valid pointers. I still need to check which other spots could use it. A test should pin down the element order, the skipping of unnamed bits, and the empty-array case.